The benchmark program that makes one discovery the way the application does for a pass still goes through the old partition inventory object and the menu's volume scan. Discovery now works differently, and the program should make exactly the calls a pass makes. Otherwise the programs counted by bench/measure_mount_operations.py no longer match what the application really runs.

Today this program builds a PartitionInventory, asks it for ntfsPartitions(), reads DiskTopology::currentMounts(), and then runs VolumeScanner::scan() for the menu. It prints the partition device IDs as JSON for bench/measure_mount_operations.py. Discovery is being reshaped. The tests now call takeInventory({}) and get back an optional Inventory holding partitions. They no longer include volume_scanner.h, and managed volumes and volume identity live in their own headers. So the benchmark has to follow, or it stops compiling or measures the wrong thing. I'm not certain VolumeScanner is gone everywhere, but a pass no longer scans for the menu, so I drop that call, its include, and the menu from the header comment.

I'll call takeInventory({}) the same way the tests do. An empty argument probably means "nothing remembered from a previous pass." An inventory that can't be read comes back as nullopt. I treat that the same way the old value_or did, as an empty list, so the output is still valid JSON with no partitions. currentMounts() stays. I need to check that <optional>, <vector> and <memory> still arrive through the headers. The check that matters is the measurement script: the count of diskutil and mount runs should be what one pass costs now.